XML property lists can name dates in years the clock's dates cannot hold, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z. The reader parses `<date>` text straight into a clock date, which spans only about 1678 to 2262, so such a file does not round-trip: the date is rejected or comes back as some other date. Values now keep dates in a wider form, and binary lists already read and write back any year. The XML reader should do the same: accept any date of the form "YYYY-MM-DDTHH:MM:SSZ" with a one- to four-digit year, and keep it exactly.

Today `readDate` passes the `<date>` text to `parseDate` with the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'" in `TimeZone::utc()`, and gets back an `std::optional<Date>`. `Date` is the system clock's time point in 64-bit nanoseconds, so it reaches only from 1678 to 2262. A year like 9999 is probably refused, or at best pinned to the end of the range. Either way the value cannot be written back as it was read. Elsewhere `Value` now stores a `WideDate` of 128-bit nanoseconds, and its `Date` constructor widens. So the XML reader is the piece that still narrows dates on the way in.

I could keep `parseDate` and widen its result, but the narrowing happens inside it, so widening afterwards gains nothing. Adding a wide variant of the general date formatter is far more than this one fixed format needs. So I mean to parse the format by hand in this file and drop the DateFormat include. A small `digits` helper reads a run of ASCII digits and returns nothing if any character is not a digit or the run goes past the end. The year is whatever comes before the fixed sixteen-character tail "-MM-DDTHH:MM:SSZ", so the text must be longer than that tail and at most four characters longer. The separators are checked against the tail at positions 0, 3, 6, 9, 12 and 15. From the fields, `daysFromCivil` counts days since 1970 in the proleptic Gregorian calendar, working in 400-year eras of 146097 days. The time of day goes on in seconds, all in `std::int64_t`, which is ample for four-digit years. The sum becomes a `WideDate` exactly, through `std::chrono::seconds`.

Field limits: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. I check each field alone rather than the day against its month. A day past the month's end then counts on into the next month, so February 30 lands in March, and second 60 counts on into the next minute. The C library's calendar normalises the same way, and that is probably what the old path did, so files that parsed before should give the same instant. The year may be one digit, and year 0 works because the era arithmetic rounds toward negative infinity. Fractional seconds, a sign, or any zone other than a literal Z are refused, since the length check, a digit check or a separator fails.

The XML writer also has to emit the wide date as the same text, including years beyond 2262 and any year below 1000 that was read with fewer digits. That still needs a look. Callers that want a clock date use `asDate()`, which goes through `narrowed` and gives the nearest end of the clock's range.

Tests should read an XML list holding 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z. They should check that `asWideDate` holds the expected seconds, that `asDate()` gives `Date::max()` and `Date::min()`, and that writing back reproduces the text. They should also pin the rollover of 1600-02-30 and of second 60, accept a one-digit year, and refuse a five-digit year, a month of 13, hour 24, a missing Z and a wrong separator as "bad <date>".